In the statistic-roles dialog, every listed block gets its own role combo box in the third column. The program being matched shows a single grey picker floating over the role column instead. That picker sits on the first row when the dialog opens and moves to whichever role cell is clicked. A click in another column hides it. When the grid scrolls, the picker stays put on screen and stands for whatever row is now under it. The role column should show plain text, and every row, header included, should be as tall as the picker. A role should change only through a choice from the list.

Today the constructor loops over rows_ and calls setCellWidget(r, 2, picker) with a fresh QComboBox for each row. Each combo's currentIndexChanged writes rows_[r].role straight away. setRole looks up the cell widget and changes its index. The column is therefore a stack of live widgets, and any index change, keyboard ones included, writes a role. That is not the look or feel wanted. The wanted behaviour is one picker for the whole column, and that rules out per-row cell widgets.

The role cells become ordinary QTableWidgetItems, centred, whose text comes from roleTexts() indexed by the row's role. One showRole(row) helper writes that text and, if the row is the one the picker stands for, syncs the picker's index. setRole then just bounds-checks position, stores the role and calls showRole, so nothing depends on a cell widget any more. The single QComboBox is a child of roleGrid_, named rolePicker so tests can find it, filled with roleTexts() and given a #c0c0c0 background. Its sizeHint height becomes the vertical header's minimum and default section size and the horizontal header's fixed height, which makes every row and the header as tall as the picker. Selection is switched off so the grid does not paint its own highlight under or around the picker.

To place the picker I map visualRect of (row, 2) into grid coordinates using the viewport's geometry offset, size it to columnWidth(2) by rowHeight(row), set its index from the row, then show and raise it. A delegate editor driven by edit triggers would move with its cell during scrolling, but the picker must stay fixed on screen. So I manage geometry myself. I remember pickerRow_ and pickerOffset_, the row minus the first visible row from rowAt(0), floored at 0. On the vertical scrollbar's valueChanged, followScroll recomputes pickerRow_ as first visible row plus offset, clamped to the row range, and refreshes the index without moving the widget.

Geometry is only meaningful once the grid has its size, so the first placement happens in showEvent, guarded by placedOnce_ and a non-empty row list. Before that, under a QSignalBlocker, I make (0, 2) the current cell. When the grid takes focus it then has no reason to emit a change that would move or hide the picker. currentCellChanged hides the picker for a negative row or a column other than 2. Otherwise it places the picker and gives it focus.

Writing happens only through activated, so a real choice from the list sets rows_[pickerRow_] and refreshes its text. Programmatic setCurrentIndex calls in placePicker, followScroll and showRole therefore do not write roles. I guard against pickerRow_ out of range and a negative index. An empty row list leaves the picker hidden, since nothing places it.

The header needs the QComboBox forward declaration, the showEvent override, the three helpers and the new members. The existing tests read the role from a cell widget, so they have to read item(r, 2) text instead. Picking then becomes clicking the cell, then opening the picker and choosing. A new test should use about thirty rows with one preset role. It should pin down that the picker is visible over row 0 on open, moves to a clicked role cell, and hides on a click elsewhere. It should also check that after scrolling the picker keeps its screen position and shows and writes the role of the row now beneath it.